Each formula cell costs too much memory in large workbooks. Array formulas make it worse: every cell keeps a copy of its block or of its top-left cell, and the per-cell flags take full bytes. The goal is a smaller per-cell footprint, with array formulas still loading, reporting HasArray and being rewritten correctly.

Today, when the workbook loader sets an array formula, it walks the block and calls setFormula for each cell. The top-left cell gets an optional CellRect in arrayBlock, and every other member stores arrayRow and arrayCol pointing at the top-left. FormulaCell also keeps a deps vector and several full bools, so array bookkeeping and dependency storage are paid on every formula cell. I'll shrink this to two one-bit flags, arrayTop and arrayMember. The block rectangle moves to the sheet, into a SheetData::arrays list that arrayAt searches. That way one rectangle is stored per array instead of one per cell.

The loader sets the right flag per cell and pushes the block once after the loop. Range::setFormulaArray has to do the same, but after the loop and before pushing the block it erases any stored blocks that overlap the new one so stale rectangles don't linger. HasArray has to test the new flags. Anything that read arrayRow or arrayCol to find the top-left probably now needs arrayAt, which still needs a look. Tests should load an array, check that HasArray is true on every member, check that arrayAt returns the block, and check that overwriting an overlapping region leaves only the new block.